The atom search in the packer is too slow. Scoring a bin means trying every phase code at every position, and the energy for each code is rebuilt from the per-position Gram values again and again. Both row builders in the atom model also do two integer modulo operations per sample in their innermost loops. I want the search and the atom synthesis to run much faster without changing any output. The chosen atoms, gains and reconstructed frames must stay bit-for-bit identical, because existing packed output and regression checks depend on them.

For each resolution, the AtomModel constructor now builds U and V for every position the decoder plays, running pos from step(l) up to, but not including, (w_ − 1)·step(l). It stores a Gram struct (uu, vv, uv) per position in gram_. Whatever scores a candidate then has to combine those three numbers with a phase code's cos and sin to get the atom's energy. The search tries every code at every position of every bin, so it repeats cs²·uu + sn²·vv + 2·cs·sn·uv far more often than there are distinct values.

The Gram values and the turn table are both fixed once the model exists, so I will fold them together at construction. energy_[l] will hold kPhaseCodes × positions(l) doubles, laid out as c·positions(l) + pos. The code index is outermost so that, for one code, a bin's consecutive positions sit next to each other. The vectorised search can then load up to 8 lanes of energies with a single aligned-to-double read. A per-position array of per-code values would be the obvious alternative, but it would force gathers in exactly the loop I am trying to speed up. I keep the expression in the same form and order, cs·cs·uu + sn·sn·vv + 2·cs·sn·uv. That way each stored energy probably has the same bits the scalar path computes today, and the search's choices should not shift. I still need to confirm this against wherever the scalar formula lives now.

Positions the decoder never plays keep an energy of 0, since the array is filled with zeros before the loop. The vector code divides corr² by the energy, so a lane that reads such a position would produce inf or NaN. The search has to read only played positions, or mask them, and I need to check how it iterates bins at the edges. The constructor uses turns_, so that member must be initialised before the constructor body runs. I should check its declaration order in the header.

In addRows and addAtom the table indices are (h·i) % n and ((h+1)·i) % n. I can carry them as running indices instead, adding h or h + 1 each sample and subtracting n once when the sum reaches n. This only holds if each step is no more than n past an index already below n, so that a single subtraction always lands back in range. That means h + 1 must not exceed n. It probably holds given how h is derived, but I will check it. The index values are exactly equal to the modulo ones, so the table reads and the float accumulation into row are unchanged. The indices become size_t, which also drops the casts.

Other pieces have to move with this. The header needs gram_ replaced by energy_, the Gram struct and its accessors removed or changed, and an accessor added that hands out a pointer to a code's energies at a given position. AtomSearch has to switch to those pointers; there, binEnergies and the per-parity turn tables take over the scoring.

Tests should check three things. First, addRows and addAtom produce identical arrays to a reference that uses the modulo form, across all resolutions and a spread of positions. Second, every stored energy equals the Gram-derived formula for every code and played position. Third, a full search over a fixed input picks the same atoms, codes and gains as before, with the same reconstructed output bit for bit.